A FULL join whose condition has no equal columns re-reads its buffered right side once for every left row. Once that side is larger than the rows the buffer keeps in memory, nothing checks that each re-read still sees every row and keeps the matched flags of rows that already found a partner. Without that, unmatched right rows could be dropped, repeated or reordered. The join code is being reworked, so this needs to be pinned down now.

The join buffers its inner side and keeps at least kBufferedJoinRowsInMemory (4096) rows in memory; anything past that spills. A FULL join that cannot use equal columns has to walk that buffer from the start for each left row. At the end it emits the right rows no left row matched, so the per-row matched flags have to survive every rewind, including flags on rows held in the spilled part. The rework in rs_join adds held rows, reads from other drivers and the equal-columns detection in JoinsOnEqualColumns. I want a test that holds this path still while that code moves around it.

I choose the condition left.0 * 1200 = right.0 because a multiplication probably does not count as equal columns, so the join stays on the walk-per-row path. I use 5,000 right rows, 0 to 4999. Then 1200 falls in the in-memory part and 4800 in the spilled part. Left rows are 4, 1, 7, 4. The repeated 4 makes the walk revisit 4800 after its flag is already set. The 7 gives 8400, which matches nothing and must come out with NULL on the right. The expected output is the left rows in order with their partners, then every right value except 1200 and 4800, in order and each once. The comment says both executions, so the Pairs helper probably runs the join twice, which also checks that the flags are reset between executions.